The kelvo shell has no way to send a command's output to a file. Users want the usual redirections (">", ">>", "2>", "2>&1") so they can save standard output or standard error, appending or overwriting. They also want a "type" command to show a text file. Today, output that cannot be written is lost silently, for example on a full disk or when a pipe's reader has gone. Such a failure should end the shell with an error, so lost output never looks like success.

Today the host interface offers capture streams 1 to 3 and StandInFlush. Every write goes to the console, and nothing in the interface lets the shell point standard output or standard error at a file. I am declaring the redirection entry points in this header. StandInRedirect takes a stream (1 or 2), a path and an append flag. The file is emptied unless append is set. It returns -1 after a "kelvo: cannot open ..." message when the open fails. StandInRedirectErrorToOutput covers 2>&1, and StandInEndRedirection sends both streams back to the console. File output is UTF-8, converted as the console conversion is, so a redirected file matches what the screen would show. Capture needs a rule too. While capturing I record redirected output as stream 4 and open no file, so tests of redirection never touch the disk.

The shell side parses the redirections out of the expanded line. It ends redirection after every line, including when a file cannot be opened. Write failures need a policy: the process exits with status 1 after "kelvo: cannot write to WHAT: REASON" on standard error. That message is skipped when standard error itself is what failed. On POSIX, SIGPIPE must be ignored at start-up so the failure surfaces as an error instead of killing the process. Tests should pin down truncation versus appending, 2>&1 ordering, stream 4 capture, and the message for a path that cannot be opened.